On the AR5000, memory channels already keep their filter width and attenuator depth across a restart, but search banks do not. If I read the search banks from the receiver, close the program and open it again, then write all banks back, each bank's bandwidth and attenuator setting comes back wrong. A narrow-FM or narrow-WFM bank, a wide-AM bank, or a bank with 20 dB or automatic attenuation should return to the receiver exactly as it was read. The limits, step, mode and label should also survive, so that saving banks is a true round trip.

The test for memory channels, AChannelsFilterAndAttenuatorDepthOutliveARestart, already checks that a channel's bandwidth code and attenuator code survive a Destroy and Create of the panel and a WriteAllBanks. Search banks go through the same path: ReadSearchBank, save when OptRecvSave is set, reload on Create, then an SE command per bank. Each SE line carries BW and AT. Whatever the saved search-bank record holds now, it is probably not enough to rebuild the exact BW and AT codes. It likely has a coarse mode and an on/off attenuator, so a narrow FM with BW2 or a wide AM with BW4 falls back to a default. An AT of 2 or F comes back as some other depth.

I want search banks to store the same extra detail that channels store, in the same form. The state file is a shared text format with keys such as SF_MOD and SF_ATT, not a dump of AOR codes. So I add the qualifier keys next to them rather than putting raw 'BW2'/'AT2' letters in the file. My expectation is SF_QMOD=1 for the narrow variants of FM and WFM, and SF_QMOD=2 for wide AM. For attenuation I expect SF_ATT=+ plus SF_QATT=20 for the 20 dB code and SF_QATT=255 for the 'F' code. I should check how the channel code maps these so search banks reuse the same conversion and do not get a second mapping of their own.

The edge cases follow from the four banks I pick. Attenuator code '1' (10 dB) is probably the plain default depth, so the file should hold SF_ATT=+ and go straight on to SF_STEP=250 with no depth key. The step is 25 kHz. Code '0' means attenuation is off. A CB bank with bandwidth '3' is plain FM, and its record should end with SF_ID=CB, then SF_MOD=F, then the bank-number key, with no qualifier in between. The 100 kHz step on the WFM bank and the short labels padded into TT also need to come back intact. On reload, a missing qualifier key has to mean the default, so older files keep working.

Besides the AR5000 search-bank save and load code, the test needs the receiver-file helpers, so it can read the state file, and the CP1251 conversion, because the bank-number key is Cyrillic.

The test has four parts. It loads four distinct banks into the emulator and reads each one. It destroys the panel, reads the saved file, and checks the key sequences I expect. It recreates the panel, clears the emulator's banks and received lines, and writes everything back. It then checks the exact SE00 to SE03 lines, including AU0, MD, BW, AT and the padded titles. It also checks the emulator's stored bandwidth, attenuator and lower limit per bank, so the command text and the receiver-side effect are both checked.